The write-data benchmark is misleading. The editor keeps its written text until something changes, so repeated writes with no edit between them only time a cached result. It should instead time a host that shows the text and rewrites it after each edit to one line.

Right now BM_WriteData loads the formula with SetData and flushes posted events. It then calls Editor.GetData() in a tight loop with nothing changing between calls. Because the text is kept until something changes, only the first call does real work. Every later iteration times a cache hit, so the Arg(200), Arg(2000) and Arg(20000) results say nothing about how writing scales with formula size.

Reloading with SetData on each iteration would also time parsing and layout, which I don't want here. I also don't want to invalidate the whole editor, because a real host edits one line at a time. So before the loop I will take one line, Editor.Line(Editor.LineCount() / 2), and inside the loop call LayoutChanged() on it before each GetData(). Choosing the middle line keeps the edit away from either end. Even a one-line formula gives index 0, which is still valid. I still need to check that LayoutChanged on a TEditArea really drops the kept text, or the loop will keep timing the cache. ReportElements stays as it is.